Writing a release to a calculator's disk on Windows goes wrong when Windows has mounted a volume on that disk by itself. Raw writes are then refused with access denied, and the user only learns that the disk could not be written. Nothing is checked either about whether the disk really has 512-byte sectors. The writer should find any volume the system has mounted on the target disk, lock and dismount it for the length of the write, and release it afterwards. If a volume will not let go, the writer should say which one and why. It should also refuse a disk whose sector size is wrong before a single byte is written.

The platform layer hands out File objects that can write, flush and give a size, and the DiskSystem can enumerate, survey and open disks. There is nothing about the volumes the operating system may have mounted on a disk. Windows mounts a volume when it recognises a file system, and a raw write through the disk handle then fails until that volume is locked and dismounted. The File interface also cannot tell what logical sector size the driver reports. Without that, the engine cannot refuse a non-512-byte disk up front, and it needs to, given the new kSectorSizeRefused code.

I'll add sectorSize() to File as a virtual with a default of 0. A file standing in for a disk in the suites has no sector size, and 0 also covers the case where the size cannot be obtained, with lastError() explaining why when the system gave a reason. On DiskSystem I'll add listVolumes and holdVolumes. I'm making them plain virtuals with defaults rather than pure ones: POSIX mounts nothing by itself, or refuses to open a mounted disk, so it needs neither. The defaults return an empty list and a hold that holds nothing. The hold is a RAII VolumeHold object returned in a unique_ptr, so the volumes are released on every exit path, including an error partway through the write. A volume with no file system (RAW) is skipped. If a lock is refused, the call returns null, sets lastError(), and fills *refused when the caller passes one, so the message can name the drive letter or volume path. The caller maps that to kVolumeMounted.

The fault simulator needs matching knobs: a reported sector size defaulting to 512, a mounted volume with its file system, and a lock error. Tests should pin these down. A write fails with access denied until the hold is taken and succeeds afterwards. A refused lock names the volume and writes nothing. A RAW volume needs no lock. A sector size other than 512 is refused before any data goes out.